The recipients screen can also be opened from document management, not only from the sending wizard, but nothing checks how it behaves there. It should then show no wizard header or validate buttons and keep a fixed height. When the document gets a protection mode such as a password, the alternate-protection button should appear, and rows at any depth should lose the right to share. The protection reminder should open by itself once, unless the user has ticked "do not show again". This needs a regression test so these promises stay kept.

The test class drives the recipients screen through clicks and keys: addresses, tags and groups, refused duplicates, each row's rights, private and acknowledgement, the note, and closing. All of it goes through the wizard path. VornPrinterEnlistment also has a management mode entered with setForManagement, and updateSecurityMode reacts to the controller's protection mode. No test touches either, so a change to them would break nothing in the suite.

I plan one test on a three-level tree, because the rule I care about is that the protection mode reaches rows at every depth, not just the top ones. The owner is kLogin, below it a reader, and below the reader a guest. The guest has a temporary identity, m_nSecurityMode set to 2, and setCanAddRights(true). I start the controller with setSecurityMode(0, empty), build the screen, call setForManagement, add the owner and call unfoldFirstLevel. At that point alternateSecurityTopContainer, header and validateContainer must be hidden from the screen, and maximumHeight must equal minimumHeight, which pins the fixed size. I check visibility with isVisibleTo(&oScreen) and not isVisible, because the screen is not shown yet at that stage.

Next I switch the controller to mode 2 with a password and call updateSecurityMode. The alternate-protection container must now be visible. I find the guest's row by walking contactList with QTreeWidgetItemIterator and casting each item widget to VornPrinterContactCell, matching on mail(). Its "rights" KSSwitchButton must be disabled and off. The contact's own getCanAddRights() must still be true. This split matters: the protection rule changes only what the row shows and allows, not the data the user chose. If protection is lifted later, the earlier choice comes back, and a test that checks only the switch would miss a fix that wipes the stored flag.

The reminder is the fiddly part. It is a modal dialog that opens when the screen is shown, so I use the whenShown helper to act inside VornAlternateSecurityAlert. There I check that the doNotShowAgain box is visible, click it near its left edge so the hit lands on the indicator, then click okBtn. Afterwards QSettings must hold AlternateSecurityWarning as true. Then I hide the screen, show it again and watch with a short 300 ms limit, waiting 400 ms. The alert must not appear. If it does, the watcher rejects it so the test fails instead of hanging. For this I need QSettings and the alert's header in the includes.

Cleanup matters because the controller and QSettings outlive this test. I remove AlternateSecurityWarning, put the controller back to mode 0, and wait with QTRY_VERIFY for screenContainer to be enabled again. This probably also catches a container left disabled while the modal was up. Last, I delete pOwner myself. The screen seems not to take ownership of the contacts, judging by how earlier tests handle them, though that still needs a look.

What the test pins down overall: management mode hides the wizard parts and keeps a fixed height. The alternate-protection entry follows the protection mode. Sharing is blocked on nested rows without touching the stored right. The reminder shows once and then respects the user's choice. The screen ends up enabled again.